The catalogue checker says nothing when a File line's template or generated name holds a NUL or another control byte. Such a name is not what it looks like: the model stops it at the NUL, and other control bytes reach terminals and file names raw. The check should warn about these names and print them readably.

On a File line, the checker sets current_->hasFile and then does one of two things. For PairIncomplete it reports that no generated file is named. For FileAdded it calls checkFilePair. Neither path looks at the raw bytes of the names. Elsewhere, Printable and Quote now escape control bytes, and HasControlBytes detects them. That helps the listing and the dry run, but silent escaping does not tell the author the catalogue is suspect. A NUL needs extra care because the model keeps the name only up to it. So the warning should show both the full name and the part that survives, which is name->substr(0, nul). Any other control byte only needs a "holds a control character" note. I'll take the text through valueOf (templateName) and SplitDefinitionPair so I read the names as written, not as the model kept them.

I'll check both halves of the pair and run the check on the incomplete path as well, since the template half can still be bad there. Quote escapes the name, so the message itself stays printable. HasControlBytes counts LF as well, which is acceptable. A test should pin down both messages: a TAB or ESC in either name, and a NUL in either name, where the report should show the truncated text.